Smooth thumbnails of large progressive JPEGs are slow to make today, because every scan is decoded even when the picture only needs to come out at one eighth of its size. The DC scans alone should be enough there. The benchmark should still be able to time the old all-scans path for comparison.

Today SmoothJpegFile always goes through libjpeg's scaled decode. At 1/8 that still reads every scan of a progressive file, even though the DC coefficients alone give the eighth-size picture. I plan to keep that body as it is, rename it SmoothJpegFromScaledDecode, and declare it in the header. SmoothJpegFile then becomes a dispatcher. It first tries SmoothJpegFromDc from jpeg_dc_smooth.h and falls back to the scaled decode when that returns empty. I could fold the DC path into the existing body, but a separate entry point lets the benchmark's "allscans" mode and the tests reach the old path directly. Both paths should give nearly the same result.

The header comment needs a line saying that progressive 1/8 decodes come from the DC scans. For the benchmark, the corpus gains a progressive 8000 x 6000 file, and only missing files get made. MaxDifference moves into the shared test helpers. A test should compare the DC route with the scaled decode on a progressive picture and check that they agree within a small level difference. It should also check that baseline pictures and sizes below 1 still fall through as before.